The dialog accessibility test helpers are hard to read and easy to break. Several single-statement loop and if bodies run without braces, and one check compares isWindow() to false instead of negating it. The house style asks for braces around every such body. The helpers should follow that style and read cleanly, with no change to what they check.

In ExpectLabels, the two trailing loops each hold an unbraced if around a single EXPECT. The first walks every QLabel and requires a buddy when the text contains '&'. The second walks every QWidget and requires a non-empty accessibleName when the widget takes focus, is not a window and has no "qt_" object name prefix. ExpectTabOrder has an unbraced `if (previous)` guarding the nextInFocusChain check. Nothing is broken. The risk is that someone adds a second statement later and it silently escapes the loop or the guard. Writing `isWindow() == false` is also clumsier than `!isWindow()`.

I am only adding braces and swapping the comparison for negation, so the test still fails on exactly the same widgets. I am not restructuring the helpers, for example into algorithm calls, because the plain loops keep the per-widget failure messages simple. The test file that uses these helpers is picking up a new records header and `<algorithm>`, probably for new dialog tests. This cleanup keeps the shared helpers tidy before more callers rely on them. It needs no new test. The existing dialog tests should pass unchanged.